The Find Object dialog's search box should show its grey hint whenever the box is empty, including right after the dialog opens, when the box already has the focus. It should do this with the standard edit control instead of a special cue-edit class.

Today `m_text` is a `CCueEdit` that gets its hint through `SetCue(LoadAppString(IDS_FIND_CUE))` in `OnInitDialog`. The box has the focus when the window opens, so the hint has to stay visible while it is focused. The system edit control already does that through `EM_SETCUEBANNER` with `wParam` set to TRUE. I would rather use that than keep a custom class for one box. So `m_text` becomes a plain `CEdit`. The `CueEdit.h` include goes away, and `framework/StdControls.h` comes in, probably for `CEdit`.

The message takes only UTF-16, and the resource string arrives as a `std::string`. A small helper in the source file converts it with `MultiByteToWideChar` using `CP_ACP`. The buffer is sized to `cue.size() + 1`, which is enough because each input byte yields at most one wide character. If the conversion fails, the helper simply sets no banner.

Two things still need a look. Does any other code use `CCueEdit`, or can the class be dropped? Does the application load the common controls version that the cue banner needs?

A test should open the dialog and check that the empty, focused box shows the hint, that typing hides it, and that the `EM_LIMITTEXT` limit of `kPath` still applies.